Moving an attribute value from one DOM node to another, or re-inserting one under a new name, copies the whole Token even though the source is about to be discarded. AttrMap should let callers hand over a value they no longer need, so these moves avoid needless copies.

AttrMap keeps its entries in a sorted vector and offers only try_emplace taking a const Token&, an emplace that forwards to it, plus operator[], which emplaces a default Token and returns a reference. MoveAttr in the DOM helpers does to.attributes[name] = it->second and then erases the source, so the Token is copied even though the original dies immediately. NormaliseLoop already moves the value into a local, but then hands it to emplace, which takes a const reference and copies it again. I want an rvalue overload of try_emplace that builds the entry piecewise from the name and the moved Token. I also want an Assign that inserts or overwrites. Going through operator[] would build a throwaway default Token first.

The subtle point is in Assign. When the name already exists, try_emplace returns before touching the value, so the Token is still intact and can be moved into the existing slot. A test should check three things. Assign on a missing key inserts it in sorted position. Assign on an existing key replaces the value. MoveAttr leaves the source without the attribute while the target holds the original contents. The call sites need <utility> for std::move, and the header needs both new declarations.